The file-window test rig can configure the simulated drive at any software version, but every test runs it at level 540, so that option is unused. The new save-window tests also repeat the same setup each time: write a parameter file into the scratch folder, open the window and type its name. Each test file also keeps its own copies of the small write and read file helpers. I want the rig to fix the drive at 540, to offer one shared way to open the window on a prepared file, and to stop the test files from duplicating those helpers.

Right now FileWindowRig has a static config(version) that builds a sim::DriveConfig with softwareVersion set, and the constructor takes a version that defaults to 540. Every test uses the default, so the parameter only adds noise. I'll drop config() and the parameter, give the rig a plain constructor, and say in the header comment that the drive is at level 540. This relies on the drive's default configuration already being 540, which I should check in the simulator before removing the explicit setting. The put and contentOf helpers are copied into the file-window test and the file-checks test. I'll move them into a shared scratch_files header and include it from the rig. The file-checks test now uses the value put returns inside QVERIFY, so put has to report success as a bool rather than calling QVERIFY itself.

Next I'll add openWith(name, bytes). It sets state.firmwareLevel to 540, writes the bytes to dir.filePath(name), opens the window, types the name and returns the FrmFile. Setting the firmware level there keeps the tool's idea of the drive in line with the simulated one. The save-window tests (137, the one-second case without serving the window, 138) should drive loads through this helper and check what the save window shows.